The driver cannot yet cover the transponder and pulse-variation commands. Some word inputs accept a different set of words depending on the mode or on another argument, but today only a numeric range can switch; the word list is fixed. Those word inputs must also be sent exactly as the caller gave them when they have no separate sent texts. The three pulse variations use the same commands apart from the variation keyword, and should not each need their own copy. Hand-written readers for these features also need the standard output conversion from outside.

Today `input_range` writes `min` and `max` through reference parameters. It starts from the param's own range and switches to `alt.min`/`alt.max` when the current mode is set in `alt.modes`, or when the named argument equals `alt.equals`. `valid_input` checks a `kWord` argument against `p.words` only. `append_input` sends a word as `sent_word(p, p.words.find(a.s))`, so the main list always decides what goes on the wire. Several transponder inputs accept different words in different modes, for example a mode list with and without "NONE". The fixed main list would reject words that are valid in the current mode, or accept words that are not.

I am making `AltRange` carry a `WordList` and having `input_range` return a small struct of min, max and words, so all three switch together under the same rule. When the alternate applies but its word list is empty, the param's own words remain in force. This means existing alternates that only change a numeric range keep working unchanged. For word inputs, the alternate's `min`/`max` are not used, because the `kWord` branch returns before the length check, so an alternate that only sets words is fine. I could add a second, parallel alternate structure just for words, but one rule for "which alternate applies" keeps the mode and argument logic in one place.

Sending has to change too. Once a word may come from the alternate list, looking it up in the main list can fail. So when the param has no `sends`, I send the text as the caller gave it. When it has `sends`, the main list still indexes them. That means any alternate list on a param with `sends` should probably be a subset of the main list, and I need to check what `sent_word` does with an index of -1 before relying on it. A null string still appends nothing, as before.

The three pulse variations differ only in the keyword. Rows are written with ":VAR", and the other variations replace it with ":VAR2" or ":VAR3". `variation_text` copies the text and replaces the first occurrence of the first word, but only for variation 1 or 2. Variation 0, out-of-range values, texts without the word, and null texts all pass through unchanged. `run_variation` copies the `Command`, rewrites `text` and each non-null `by_mode[m].text` into a local string array of `kMaxModes + 1`, and calls `run_command`. The pointers stay valid because the strings outlive that call. I considered writing three rows per command in the definition files, but that triples the tables for no gain.

The hand-written variation readers probably need to map reply values to outputs exactly as `run_command` does. So I am exposing `convert_output` as `convert_value` outside the anonymous namespace rather than duplicating it. The declarations for these, along with the variation macros and the new definition files, go into the headers and the command source.

Tests should pin several things down. A word outside the main list but inside the alternate list must be accepted only in the alternate's mode or argument case. An empty alternate list must fall back to the main words. A word on a param without `sends` must be sent verbatim. `variation_text` must handle variation 0, 1, 2, an out-of-range number, and a null text. Finally, a per-mode text must get the substitution as well as the main text.